The reader lets some bad key values through when they arrive dictionary-encoded or as raw strings. A type, partition or id column whose row's own validity bit is set, but whose dictionary entry is null, is not refused. A null type entry is silently treated like a filtered-out type and the event disappears. Invalid UTF-8 in string partition keys and string ids is copied into the output unchecked. These should fail as value errors, with the same "column '…' is null at row N; …" wording and absolute row numbers that plain nulls already get, so bad input is reported instead of quietly dropped or passed on.

Today `refuse_nulls` checks each key column with `first_null(length)`, which probably consults only the column's own validity bitmap. For a dictionary-encoded column, a row can be valid while the dictionary entry its index points to is null, and nothing catches that. For the type column, the dictionary pass maps a null entry to -1. That is the same value that means "not a type we keep", so `kept += number >= 0` drops those events without a word. For partition, `check_partition` hands the null dictionary entry to `partition_key`, and whatever key comes out is used. For the id, `string_at` reads through to the null entry in the same way. Separately, string ids and string partition keys are taken as raw bytes with no UTF-8 check.

I considered making the up-front null scan dictionary-aware, but that would mean another pass over every row for each key column. Each column already has a per-row loop that resolves the dictionary index, so the check can go there. This has a useful consequence: a null dictionary entry that no row references is never reported, and it shouldn't be. For the type column I need a sentinel distinct from -1, so a null entry gets its own value, -2, alongside `kUnknown`. The row loop then fails when it meets it and keeps -1 for "dropped". I'll pull the failure wording into `null_at`, marked noreturn, and have `refuse_nulls` call it. Both paths then give "column 'X' is null at row N; …" with `first_row_` added. I'll name the two reason strings as constants so the messages match across the call sites.

`null_at` needs `first_row_`, so `check_partition` can no longer be static. It becomes a const member that pulls the dictionary index once, fails on a null entry and otherwise passes that index to `partition_key` as before. I'll still report the row of the outer column rather than the dictionary index, because that is the number a user can find in their data.

For UTF-8, the id path switches from `string_at` to `text_at`. That validates each value, or for a dictionary column delegates to the dictionary's `text_at` at the resolved index. Partitions repeat heavily, so I'll validate a string partition key only inside the lambda `partition_numbers_.number` runs for a key it has not seen. Each distinct partition is checked once, and a bad key then fails through `fail_at`. `valid_utf8` scans eight bytes at a time while they are all ASCII, so the common case stays cheap. `value_at` for strings now validates too, which probably affects attribute reads. It is worth checking that no caller relied on getting raw bytes back.

There is an ordering question. Type nulls are found in the first loop over rows, but partition and id dictionary nulls are found in the later per-kept-row pass. A row whose type is dropped is probably never visited there, so its null partition or id goes unreported. Since the event is discarded, that seems acceptable, but I want the tests to pin it down so it isn't mistaken for a regression later.

Tests should cover:
- a dictionary-encoded type column with a null entry that a row uses, which must fail with the "every event needs…" message at the absolute row number;
- the same dictionary with the null entry unused, which must not fail;
- a null dictionary entry in the partition column and in a string id column;
- non-UTF-8 bytes in a plain string id, in a dictionary id and in a string partition key;
- valid multi-byte text, placed before, at and after the eight-byte ASCII boundary, to exercise the fast path in `valid_utf8`.